The main window does too much. Today it owns the live configuration's whole life. It loads the macro table and keymap.bin, probes whether the data folder can be written, drives the device session through start-up, lighting fetches, Save and the factory reset, runs host actions for key events, and routes all of this through hand-rolled window messages. None of that keyboard and file logic can be exercised without building the window. The work with the files and the keyboard should live apart from the window. The window should only paint the live configuration, report what happened, and pass the user's clicks on as requests.

At present CTessaronDlg holds a reference to LiveConfig taken from setup.live and a raw DeviceSession pointer. The constructor clears diyMode and the marks, and it makes the window the session's key-event target. initialise() loads the macro file, calls checkDataFolder() to write a keymap-sized probe file, loads keymap.bin, fills the layout VKs, commits, and then starts the device. The results come back through customEvent. It uses kRefreshMessage to refresh the marks and refetch lighting, kKeyEventMessage to run host actions through the launcher, and kSliderMovedMessage from the sliders. Tray clicks go through kTrayMessage, and the no-device balloon through kNoDeviceMessage with the magic 15. The state for this is spread across busy_, keymapWriteFailing_ and assignmentsKnown_. The device and file logic is knotted into a QWidget, which is why it can't be tested by itself.

I'm moving that work into a SettingsController QObject. It owns the DeviceSession as a unique_ptr, holds the launcher, and exposes the LiveConfig as live(). loadFiles() takes over the macro load, the data-folder probe and the keymap load, and ends by emitting settingsReloaded(false). connectKeyboard() takes over hotplug and start-up. Key events come from the session as a keyEvent signal, connected with Qt::QueuedConnection because the listener's thread emits them. The host action then runs on the controller's thread, not through the window. The busy count moves with it, and it emits busyChanged only on the transitions into and out of busy.

I considered keeping the message pump and just forwarding to the controller, but signals are the honest shape for this. A real window is needed only for the dialogs and the override cursor. The window subscribes in a new connectController(). settingsChanged triggers update(). settingsReloaded sets the sliders and, after a device read, offers firmware. connectionChanged sets unplugged_ and resets firmwareOffered_ on unplug. busyChanged sets or restores the wait cursor. The error, data-folder, keys-beyond-keyboard, saved-but-not-kept and factory-reset signals each show their dialog text. checkDataFolder's dialog becomes tellDataFolderUnwritable(const Error&). The takeKeyboardRead notice becomes tellKeysBeyondKeyboard(int). The sliders connect their thumbPlaced signal straight to onSliderMoved. The slider no longer writes the image byte itself. It passes an edit lambda to controller_->edit, so the controller decides when to repaint. The tray lambda calls trayActivated(), which either brings the window forward or queues showNoDeviceBalloon with a zero-length single shot. That keeps the old posted-message deferral and drops the magic wParam.

Member order matters. live_ is now initialised from setup_.controller->live(), so it has to be declared after setup_ and controller_ in the header. Otherwise it reads an unset pointer. The setup comment says the controller may end before the window, so controller_ is probably a QPointer, and the uses in initialise, onSliderMoved and trayActivated check it, though connectController() and the constructor do not. live_ itself still refers to the controller's LiveConfig, so its lifetime needs a look. The destructor has no session target to clear any more and becomes default.

Elsewhere, the includes for keyboard_merge, atomic_file, the keymap and macro files, slot packing and messages come out of this file. keyboard_merge moves under the controller directory. The exchange file loses startDevice, save, writeKeymap and beginBusy/endBusy and keeps only the user-facing notices. MainWindowSetup drops live, session and launcher in favour of controller. Whatever builds the window now builds the controller first, handing it the session and launcher. Save, Cancel, the factory reset and the lighting fetch after a read all move into the controller along with refresh().

Tests can now drive SettingsController without a widget. A missing keymap reports as not known while an existing one is read. An unwritable data folder emits dataFolderUnwritable once and suppresses the keymap error. busyChanged fires only when the count crosses zero. On the window side, a slider move must reach edit() once per new position. The tray must fall to the balloon when no controller is connected.